The temporary folder inside the app data folder is still created with default permissions, unlike the app's other data folders, which are now restricted to the owning user. Files placed there may carry sensitive material, so this folder should also be accessible only to the current user from the moment it is created.

Right now getAppDataTmpFolder appends "/tmp" to the app data folder and calls QDir().mkpath, so the folder gets whatever default mode the process hands out. It ignores the result and returns the path string. The user application folder, the box store, the VPN debug log and the config writer are all moving to the shared owner-only folder helper in core/base/owner_only_file.h. This tmp folder is one of the remaining places that still uses plain mkpath. I could run mkpath and then QFile::setPermissions afterwards, which is what the old store_file code did. That leaves a moment where the folder is open to others, and it keeps two ways of doing the same job, so I would rather call the helper directly.

The helper takes a native byte path, so I pass QFile::encodeName(QDir(path).absolutePath()).toStdString(). That makes a relative app data override resolve correctly, and non-ASCII names survive the conversion. The function still returns the same unchanged path string and still ignores whether creation succeeded. I still need to check whether the helper tightens a folder that already exists, and how it behaves on Windows. A test should check that the returned path keeps the same "/tmp" form and that, on POSIX, the new folder has owner-only permissions. I add the include and keep the file_logger include, moved into sorted order.